When the two measurement markers stand close together on the chart, the letters "A" and "B" printed above their lines can run into each other or sit one on top of the other, so the user cannot tell which marker is which. Each letter should normally stay just right of its own line. When the two letters would touch, the letter of the left-hand line should move to the left side of that line. The area the cursor overlay reports as covered must still include every letter it paints, wherever the letter ends up.

The cursor readout is built by LayoutCursorReadout from the diagram, a TCursorFrame (the plot rectangle and each sample's x position) and the marks. PaintCursorReadout then draws it. The readout stores each marker's x position as MarkAX and MarkBX, with -1 meaning the marker is not set. Each letter probably sits a fixed distance right of its line no matter where the other marker is. So when the two lines are closer than that distance plus the width of a letter, the left letter runs into the right one.

I will place both letters in one step, right after the marker positions are known. Each letter starts kLabelGap right of its line, left-aligned. If either marker is missing, nothing more happens. Otherwise I find which line is on the left, using <= so that two lines at the same x count A as the left one. I measure that letter with dc.TextWidth. If the left letter's right edge comes within kLabelGap of where the right letter starts, the left letter moves to kLabelGap left of its line, right-aligned. Only the left letter moves. The right letter stays where it always is, and the left letter, now on the far side of its line, is clear of anything. Moving both letters, or pushing the right one further right, would detach that letter from its line for no gain.

The edge cases are B left of A (the roles swap), two markers at the same sample, markers one pixel apart, and widths exactly at the threshold. The overlay's Bounds() has to grow leftward to include a moved letter, or the repaint could leave it behind. The test checks that as well.

The test sets up a DrawFixture with a plot rectangle and SampleX values. It puts MarkA and MarkB at pairs that are far apart, just far enough, one pixel too close, adjacent and equal, some in both orders. It reads the painted texts from the recording DC. A right-aligned text's left edge is its rect.left minus the letter width. The test expects the right letter at the larger x plus the gap and the left letter either right of its line or moved left, with a gap between the two letters. It also checks that every letter's top is one above the plot top and that Bounds() spans both letters.